The main list window mixes decisions that could be tested with the Qt plumbing around them, and so those decisions cannot be tested without building widgets. Examples are which order a header click gives, how a push from the server becomes list rows, which removed keys count as real deletions, and what the filter summary says. The push handler also works out deleted entries by reading the raw records a second time, separately from the list. I want these rules pulled out so they can be tested alone, and pushes should be read into rows only once. Nothing the user sees should change.

Right now TMainLists::BuildFilterBar puts the bar together by hand: the summary label, the "清除筛选" button, the "合并相同信息" checkbox and the refresh button, the three controls each wired with a connect. ShowFilterSummary and FilterSummary build the summary text inline. They use GetAreaNameById and FilterLeadAreas, with "全国" for area zero and the suffix about server results from the past week. SortByColumn and ShowSortIndicator both search a local kSortColumns table. SortByColumn flips the direction when the same key is clicked again, and a new key starts descending only for AddTime. EntriesChanged takes a kind, a list of removed keys and a TRecordSet, and turns the records into TPushedEntry rows itself. TMainPushes::PluginMessage then goes through the same records again, by "Sid" or "InforId", to split deletes from edits.

The problem is that all of this sits inside widget methods or a push handler, so none of it can be reached from a unit test. Reading the records twice also means the list and the delete detection could come to disagree about which keys came back.

My plan is to move the sort rules into MainListState as two free functions. SortAfterClick returns an optional order, empty for a column that is not in the table. SortColumnOf maps an order to its column. I also move the push conversion there: PushedChange builds the change once, and DeletedKeys takes that change plus the removed keys in their original order. EntriesChanged then takes a TPushedChange by value. PluginMessage builds the change once, hands it to the list, and works out the deletions from the same change. GridAddNew wraps its records the same way. The filter bar becomes a TMainFilterBar widget. It has callbacks for clear, collapse and refresh, a ShowState method, a static Summary, and a ShowCollapse that sets the checkbox without sending a signal. The alternative would have been to keep the helpers as private static members of TMainLists, but then tests would still have to link the window. Free functions in the state module keep the logic free of Qt widgets. I keep the public lblFilter, btnClearFilter and chkCollapse pointers and point them at the bar's children, so other callers still work.

There are some edge cases. The old ShowSortIndicator dereferenced the found entry without checking it. SortColumnOf falls back to ListColumn::AddTime, which is safer and behaves the same for every valid key. Server mode still keeps the server's order: SortByColumn returns to ShowSortIndicator before it assigns anything. In DeletedKeys, a key counts as "back" if it appears among the parsed entries, because keys are now read from ListColumn::Id and not from the raw field. Rows whose id fails to parse no longer count as back. The old code turned them into 0. That is probably harmless, but it needs checking. The empty early return in EntriesChanged now tests gone and entries, where it used to test removed and rows.

Some other code has to change too. The header needs a forward declaration of TMainFilterBar and the new member. The QCheckBox and QPushButton includes leave this file. The algorithm and set includes leave the pushes file. MainListState.h needs to forward-declare TRecordSet and include optional. I still need to check that ShowCollapse blocks signals, so the stored setting is not written back while the store is being loaded.

For tests, SortAfterClick should give a newest-first AddTime when moving from another key, an ascending Start, the same key flipped on a second click, and nothing for the Id column. SortColumnOf should round-trip every key. DeletedKeys should pin down three cases: an edit under the same key is not a deletion, an edit under a new key uses up one removed key in order, and a plain removal is reported. Summary should give the search, scope and server-suffix texts for the matching states.